Several test fixtures each carry their own copy of the routine that detaches and empties the process-wide feed lists (doing, done and failed pages). The copies are starting to drift. For example, some clear items without detaching pages. Every test should start from, and leave behind, the same empty feed-list state, kept in one place.

Right now FeedListsTest has a static Reset() that calls SetPage(nullptr) on CStateDoingPage, CStateDonePage and CStateDoneFailedPage. It then calls ClearDoingItems() and Clear() on each, and it runs from both SetUp and TearDown. PagesTest has an identical copy. The commit tests only clear items and never detach pages. ProgressTargetTest only clears the doing items. Because these lists are process-wide statics, a fixture that resets only part of them can leak state into the next test.

I'll move the full reset into a shared test-support header as testsupport::EmptyFeedLists, with a static Reset(). Fixtures like this one can then keep calling it from SetUp and TearDown. The dialog and progress-target tests can instead hold a const instance, which probably resets on construction and again on destruction, so cleanup also runs when an assertion bails out early. The commit tests can then include SyncMessages.h directly. The net helpers no longer need the feed lists once progress goes to a recording ProgressSink. Existing tests should still pass, and a test should pin that the pages end up detached and all three lists empty after a reset.